When the tool reads standard input from a regular file, as in { tavrink -kw - out; cat; } < file, the shared descriptor's position is not reliably at the end afterwards. With several threads reading, whatever runs next in the shell may see leftover input. Standard input should be left read to its end, as a plain sequential reader leaves it, whatever the thread count.

In split_pass, the threaded reader probably reads the input with positioned reads or seeks it to pieces out of order. So after the pass the descriptor offset sits wherever the last read left it, not at the input's end. The pass already checks whether the file shrank below input_end, then seeks the output to out_at and cuts it at size when space was reserved. The input gets no such treatment. I'll seek the input to in_at right after the size check, since in_at is presumably where this pass's part of the input ends, and return PassOutcome::read_failed if that seek fails, just as a failed output seek returns write_failed. Seeking at the end is simpler than trying to make the workers advance a shared offset, and it leaves the parallel reading alone. Whether the single-threaded path already leaves the offset at the end still needs a check, as does whether in_at is really the end on the last pass.

The test opens a file of 1 MiB plus 3 bytes, so the size is not a round chunk multiple. It hands that file to the tool as descriptor 0 and runs -kw, -ku and -uw for every thread count. It then checks that lseek(in, 0, SEEK_CUR) equals the input size. It is skipped on Windows builds, where descriptor positions behave differently.